The status window tests always write screenshots into a fixed folder under /tmp, on every run and on every machine, CI included. Nobody asked for these files, and a run on a system without a writable /tmp is fragile. The saved pictures are also incomplete: the outputs page is never captured, and the fault report is only a raster render. I want these pictures only when I ask for them, by setting K7_GRAB_DIR to a folder. They should then include every status page, the actual printed report PDF, and the preview widget as it appears.

Right now the one-cycle test in StatusWindow creates /tmp/k7status unconditionally. It saves the drive page, switches PageControl1 to index 1 and saves the inputs page, then switches to index 3 for the analog page. Index 2 is skipped, so the outputs page is never captured. The print-report test renders the preview pages with RenderReportImage at 96 and saves a PNG into the same folder. It does not create that folder itself, so it probably depends on the other test having run first. None of this is asserted on. It is leftover tooling for looking at the window, and it runs on every test run.

I'll add a small helper, GrabPath, that reads K7_GRAB_DIR. It returns an empty string when the variable is unset. Otherwise it creates the folder and returns the path with the given file name joined on. Each grab block is guarded on the first path being non-empty, so a normal run writes nothing. Running GrabPath again inside the block is fine, because the environment cannot change in between. Because the helper creates the folder each time, the print test no longer relies on test order.

For the status pages I'll loop over indices 1, 2 and 3 with their file names, which adds the outputs page. For the report, the test already prints into a local directory, `dir`, as printed.pdf. Copying that file is a more faithful picture of what the user gets than a 96-dpi raster, so I'll copy it out. QFile::copy refuses to overwrite an existing file, so I have to remove any earlier fault_report.pdf first. I'll also grab the Preview widget, since what the user sees beside the window is worth checking too. Once this is done, RenderReportImage may be unused in this test file. I need to check whether anything else still calls it. The new code needs QDir and QFile includes.

The assertions stay as they are. The column check runs before the grab block, and the close button still runs after it, so StatusPreviewOpen is still expected false. What to confirm by hand is that an unset K7_GRAB_DIR leaves no files behind. When it is set, the four PNGs, the PDF and the preview PNG should all appear, even when the print test runs alone.